The test HTTP responder answers each request straight away, so a test cannot make anything happen while a client is waiting for a page. A test needs to change the rate file mid-download and check that the update then refuses to overwrite it.

Today `HttpResponder::answer` reads the request, bumps `requests`, takes the path, drops the socket from `pending_` and looks up the route. A route can hang, but nothing lets a test act between the request arriving and the reply going out. The command-line test now has a row where the window saves the rate file while the pages load. To write that file at the right moment I need a hook that runs inside that gap. A public `std::function` that takes the path is the lightest way. The test sets it only for that row, matches "/keyrate" itself, and clears it afterwards so later rows and tests see no side effect.

I call it after `pending_.remove(s)` and before the route lookup, so it also fires for hanging and 404 routes. It runs synchronously in the server's event loop, and the client process keeps waiting until it returns. I need to include `<functional>`. The test itself checks the rest: the refusal message, exit code 1, and the file keeping the test's extra entry.